Question and message boxes show their buttons in the toolkit's own words, so a German or Japanese user gets "Yes", "No" and "Cancel" under a German or Japanese question. Every other part of the program speaks the chosen language, and these buttons should too. The button texts should come from the language database when the program loads its language. Any answer without a translated text should keep the toolkit's default word, so a box never shows an empty button. Clicking a relabelled button must still return the same answer as before.

Right now the Qt-backed box handler builds each QMessageBox and adds standard buttons with ButtonFor(id) for every answer MessageBoxButtons gives for the type. It never touches their labels, so Qt's words show up whatever language the program runs in. The platform layer already keeps one process-wide piece of box state, the caption, in BoxState and guards it with captionMutex. Per-answer button texts fit naturally beside it. I'll add a setter that replaces the whole map and skips empty texts, plus a lookup that returns an empty string for an unset id. The handler can then relabel each added button only when a text exists.

Relabelling a standard button with setText keeps its role, so the answer mapping doesn't change. That is better than adding custom buttons with roles, which would mean rewriting how the clicked button becomes IDYES or IDNO. Replacing the texts rather than merging them means a language switch can't leave stale labels behind. Keeping the texts under the same mutex as the caption covers boxes asked for from worker threads. Both programs have to feed the texts in. The analysis core does this once the languages are open in OpenDatabases, from APPLICATION_WISE keys with English fallbacks. The download side does it through its AppMessageText helper. Mnemonics like "&Ja" go through unchanged.

The test should install German texts with an empty one for IDOK and answer a YESNOCANCEL box by clicking "&Nein". It should check that IDNO comes back and that the three labels read exactly "&Ja", "&Nein", "Abbrechen". A following MB_OK box should show one non-empty button and return IDOK. The lookup should give "&Ja" for IDYES and an empty string for IDOK. The texts must be reset afterwards so later tests aren't affected.